The end-to-end suites pick a "free" loopback port for the backend gateway and give it up before the backend binds it. Under parallel runs, another process can grab that port in the gap, and a test then fails or talks to the wrong listener. The printer-gone scenario has the same gap: its "unanswered" port could start answering. Each test should keep its port reserved for as long as it needs it, so these suites stop flaking under load.

Today each fixture sets `port_` in SetUp from `FreeLoopbackPort()`, which returns a number and keeps nothing. The port is then unguarded until `StartBackend` binds it. In ResendAfterCrashTest, RestoredRegistryTest and SiteRoadTest the backend starts later still, so the gap is wider. The printer test builds its dead "tcp:127.0.0.1:<port>" route from a port that is also released at once, so nothing stops another process from listening there. I want a `tools::LoopbackPort` object, from a new `tools/loopback_port.h`, that holds the port until it is destroyed. I prefer that to retrying after a bind failure, because it closes the gap instead of only reacting to it.

In each fixture I declare `held_port_` as a member just before `port_` and initialise `port_ = held_port_.number()`. Members initialise in declaration order, so that order must stay fixed. The port is then held for the fixture's whole lifetime, and the SetUp assignment goes away. In the printer test a local `unanswered` LoopbackPort lives through the scenario, and the demo test holds `held` while `QV_ZQ_PORT` is in use. I still need to check how the helper lets the backend bind a port it holds while refusing strangers. A unit test should pin that the number stays unavailable to others until destruction, that the backend can still bind it, and that connections to an unanswered one fail.